Text that needs shaping, such as Arabic, Indic scripts, or ligatures in Latin fonts, does not come out right in our PDF export. The font code maps each drawn glyph to exactly one Unicode value, so a shaped line cannot be drawn as the glyphs the shaper picked. When one glyph stands for several characters, or a character lies outside the BMP, copying and searching in the PDF gives wrong text. Shaped lines should be drawn glyph by glyph with the embedded TrueType font, in any script, and copy back as the characters that were typed.

Today a TpqPDFExtendedFont keeps fDrawn as a map from glyph number to a single uint32_t, filled by DrawnGlyph when a UTF-16 unit is looked up in the font's cmap. ToUnicodeCMapText writes every entry as a four-digit pair, masking the value with 0xFFFF. That loses anything above the BMP, and it cannot say that one glyph, such as a ligature or a conjunct from a cluster, stands for a run of characters. The composite font path is also only taken for composite charsets or when subsetting. A plain-charset font that is not subset never loads its TrueType data, so there are no glyph widths or file bytes to draw shaped glyphs with.

The engine is getting a shaper that works on the font file and hands back runs of glyph IDs, each with the characters it came from. So this file needs a few things. It needs a way to say "this font is glyph-coded", which TpqPDFFont now takes as a constructor flag and which makes IsComposite true. It needs a way to hand out the file bytes for the shaper, a way to register a glyph together with its characters, and the width the dictionary will write for a glyph so the engine can measure the line. I pass glyphCoded through the constructor and add it to the condition that decides whether to load the font data and read the char map and widths. I could make a separate font class instead, but that would duplicate the subsetting and dictionary writing for no gain.

The mapping value becomes a std::u16string. DrawnGlyph stores its single unit as a one-character string. RegisterGlyph uses emplace, so the first characters given for a glyph are kept: the ToUnicode map has one entry per glyph. The exception is when the existing entry is empty. Then the new characters replace it, because a glyph may first appear as a mark with no source characters and later as a real one.

In the CMap writer each destination becomes the glyph code followed by every UTF-16 unit of the string in one hex token. Surrogate pairs and multi-character destinations come out as bfchar allows. Entries with empty strings are skipped. That changes the block logic: count now goes up only for entries actually written, so a block still holds at most 100 mappings. I also have to stop if a pass writes nothing, otherwise trailing empty entries would produce a "0 beginbfchar" block. The old fixed 40-byte line buffer becomes a small per-unit buffer, because destinations no longer have a fixed length.

WrittenGlyphWidth has to match whatever the /W array writer emits. For fixed pitch, or when no widths were read, that is Info().MaxWidth. Past the end of the hmtx-derived vector it is the last entry's width, following TrueType's rule that trailing glyphs share the last advance. I should check that the W-array writer really uses the same rules.

Tests should cover these cases. A glyph mapped to two characters comes out as one bfchar with eight hex digits, and a non-BMP character comes out as its surrogate pair. Empty entries are omitted and never leave an empty block. Exactly 100 and 101 real entries split into blocks the way they did before. RegisterGlyph keeps the first non-empty value. WrittenGlyphWidth is right for glyphs past the table.